Today the writers refuse any set nested more than 64 levels deep. The file writer fails with a bad-image error, and the memory writer fails with a no-memory error, so a perfectly valid set cannot be saved once it grows past that depth. Writing should accept any nesting depth, and both the file and the memory form should read the image back with the same content. This matters because users build deep structures and should not lose the ability to save them at an arbitrary cut-off.

The present test pins down the old behaviour. A chain nested 64 deep writes and reads back. At 65, CTkvs_WriteFile fails with CT_errorBadImage and RYNkvs_WriteToMemory fails with CT_errorNoMemory. The writer recurses: writeSet takes a depth and writeRecord passes it down for set pairs, so each nesting level uses machine stack. The limit existed to bound that recursion and to match what the readers would take. The test also skips under a lock-depth-limited sanitizer, because each nested level holds a lock.

I am turning SetWriter into a loop over a heap-held work stack of levels. Each level carries its PairWalk, the nested handles still to write, and a SetRef keeping inner sets alive. Neither the machine stack nor any image limit then bounds the depth. A failed allocation on that stack reports CT_errorNoMemory. On failure, every level still open must get walk.finish() so cursors stay where they stopped. The readers need the same treatment. They will follow 10,000 levels and refuse one more cleanly, so the reader tests change along with this. Making the reader's NewSets movable is probably part of that.

The writer test should build a chain well beyond 64, such as 200 levels. For both kFileImage and kMemoryImage it should write, read back and compare content. It should also go through CTkvs_WriteFile and CTkvs_ReadFile on a scratch file. The kLockDepthLimited skip goes away here, though whether 200 levels of held SetRefs sits well with that sanitizer still needs a look. Afterwards the test must destroy the chain and remove the file.